When the operator is typing into the radio-text field or into one of the first three message fields, any redraw of the form throws the typing away and puts back the stored value. A song change, or a change made in another editor such as switching RDS on or off, is enough to cause it. Text that has not been committed yet should survive a redraw, as label text already does. Leaving the field should commit the text, and after that the field should show the stored, fitted value.

`redrawEditors` calls `showText` for every message field, and `redrawSongPage` calls it for `radioText`. Both calls use only two arguments. The path fields already pass `true` as a third argument, and labels are committed on press or leave. So the three-argument form is probably what stops `showText` from overwriting a field that holds uncommitted edits. Without it, each redraw copies `record.MG[k]` or `song.radioTextField` back into the widget and the operator loses what they typed. Radio text and messages 1..3 only commit on press, release or leave, so they are exposed to this.

Passing `true` to every message field would be wrong. Messages 4..8 are committed on each keystroke, and `messageFitsWhileTyping` is true for them. The operator expects to see their fitted text right away. So I pass `!messageFitsWhileTyping(k)`: messages 1..3 keep their typing, and 4..8 keep showing the stored text live. `radioText` always gets `true`.

If the guard is based on the widget's modified flag, a committed field would keep saying "modified" and would never show the stored, fitted value again. To prevent that, the commit paths in `eventFilter` clear the flag with `setModified(false)` just before committing, the same way the label branch already does. That applies to the message branch, only when it actually commits, and to the radio-text branch.

A test should cover MSG1, MSG3, radio text and label 0. For each, it types "NEWS 9AM", triggers a redraw by turning RDS off, and checks that the text is unchanged. It then leaves the field and triggers another redraw. The field should now show the stored value, so the test checks that the text starts with "NEWS", ignoring case, and that it equals `MG[0]`, `MG[2]`, `PS[0]` or `radioTextField` as appropriate.